When the stored task list is changed outside the task window, the window still offers actions on the rows it showed earlier. The list can change because a task is deleted or renamed elsewhere, either before a click or while the edit dialog stands open. Deleting or editing a row then acts on whatever task now sits at that position. Another task can lose its device file, be renamed, or get the remark meant for a different task. Such an action should be refused with a clear, translatable message saying that nothing was changed, and no file should be touched.

Today TaskEntries::setNameRemark and TaskEntries::removeAt take only a row position. Each reads the stored list and checks only that the position is within bounds, then acts on tasks.at(position). In removeAt that means taking that entry's name and its device file path. The window passes the row it displays, so the position is the only link between what the planner clicked and what gets changed. If the list on disk has shifted since it was shown, the position still lies inside the list but names another task. Nothing notices, and the wrong task's device file is moved aside and removed, or the wrong entry gets the new name or remark.

I want the entry points to know which task the planner chose, not just where. I'll add overloads taking the chosen name, so existing callers keep their behaviour. Both kinds of caller go through private setNameRemarkOf and removeAtOf helpers, which take a pointer to the name that is null when none is given. After reading the list, when a name is given, a shared staleRowText compares tasks.at(position).name with it. On a mismatch, or when the position is now out of range, the call returns a refusal before any device file or list write happens.

A read failure keeps its own reason through result(). The stale check runs before the bounds check, so a shortened list also gets the stale message, not a bare failure. The message names the task and is translated in the "TaskEntries" context.

The widget needs to warn before it does irreversible side steps. The delete path in clickTask emits taskAboutToChange before it calls delTask, and editTask renames the device file before modifyTask writes the list. So I'll expose a public rowProblem(position, name) that reads the list and returns either the list's own error or the stale text. editTask asks it before opening the dialog and again after the dialog closes, since the dialog may stay open a long time. The delete path asks it after the confirmation. delTask then passes the model's row text to the new removeAt, and modifyTask passes oldName to setNameRemark. The final check inside the write still guards against a change between the question and the write.

Tests should cover delete, rename and remark on the first row, with the list changed behind the window either before the click or while the dialog is open, by deletion and by rename. Each case should expect exactly the "Failed." or "Modifying failed." warning followed by the stale text. Each should also check that no device file or list entry was touched. One case should load a Chinese translator to show that the text is translated.